Governance day counts stop advancing on long-running engines. Each maintenance tick adds a small fraction of a day, but the running total is kept in single precision. Once a tick is smaller than half the spacing between floats at the current total, the addition does nothing: with one-second ticks that happens at 256 days. After that, recency freezes and whole-day decay never fires again. I want many small advances to end up where one advance by their sum would, even over decades of one-second ticks, so that recency and decay keep tracking real elapsed time.

Right now `GovernanceFields` keeps `days` as a float, and `advance` simply does `days = old_days + by`. It compares `whole_days` before and after, and decays importance once per whole day crossed, capped at `MAX_DECAY_DAYS_PER_ADVANCE`. The maintenance loop works out `days_per_tick` as `hours_per_tick / 24.0f` and passes it in as a float every sweep. A total near 256 days has a float spacing big enough that a one-second tick rounds away to nothing. The count stalls, no further whole day is ever crossed, and `recency_factor` stays where it was.

Widening to a plain double is the obvious fix, but it only pushes the problem further out. Each addition still rounds, and summed over decades of one-second ticks that error comes to seconds of drift. So I'll keep a running total that carries the rounding error of each addition alongside the double sum. That is compensated summation using Knuth's two-sum, which recovers the exact error whichever operand is larger. The value reported is sum plus error. The parameter types of `advance`, `advance_days` on the map, the entry and `Engine`, and `run_sweep` all widen to double, and `days_per_tick` gets computed in double. `recency_factor` and `whole_days` take double as well. Recency stays single precision and casts only after the non-positive and NaN check, so a NaN still counts as 0. `GovernanceState::days` becomes double and `state()` reports the compensated value.

There are edge cases. `advance` keeps its NaN guard on `old_days + by`, so NaN, or +inf followed by -inf, still advances nothing. If the sum goes non-finite, the error term would turn into inf minus inf, so I store the sum and zero the error in that case. Negative advances still lower the days without decaying, because `after <= before` returns early. Putting a class member in `GovernanceFields` changes its layout, so `initial()` has to build it in the new order. I still need to check whether any other callers pass float days or aggregate-initialise these structs.

Tests should pin down several things. Many one-second advances past 256 days should keep moving the count and eventually cross a whole day and decay. Long runs of small ticks should match a single advance by their sum. A NaN advance should change nothing, and an infinite advance should leave a sane state.